Starting the editor with the name of a file that does not exist yet fails: it tries to open the file as it would an existing one. I want it to start on an empty document carrying that name, marked as a new file, so the first save creates it.

Today the Document header only has setPath, which takes either an existing file's path or "" for untitled. Nothing records that the path names a file not yet on disk. The command-line open then has no way to hold such a name. To fix this, the Document has to carry a name for a file that is still to be created. The status note, the shutdown code and other callers also need to be able to ask whether the path is such a name.

I am adding a separate setNewFilePath and a flag, m_newFile, with an isNewFile accessor. I prefer this to overloading setPath with an argument. Every other caller stays as it is, and any later setPath clears the flag, so Save As or opening another file ends the new-file state on its own. An empty path through setNewFilePath leaves the flag false. The new-file state is meant for a command-line name only; other code decides which names qualify. Shutdown probably must not remember an unsaved new file as LastOpenedFile. Tests should check that the flag is set, that it clears after setPath, and that the caption is emitted each time.